Every time the CLI starts, the annotate command's whole record is built up front: its long help text, all of its flags, and its run function. This happens even when the user is running some other command and annotate is never touched. That is wasted startup work. It would also grow as more commands are wired the same way. The annotate command should keep its name and one-line summary available at once, so listings and completion still show it. The rest should be built only when a run or help request actually reaches it. Its output and behaviour must stay identical.

Right now NewAnnotateCommand builds everything eagerly. It creates the command with its name and short text, sets the long description, and registers each flag. Those are context (marked required), style, summary, summary-file, mode and priority, all bound into a shared Flags struct. It then installs a run lambda that captures that struct and calls RunAnnotate. None of this is needed unless annotate is the command being run or asked for help. Yet it is paid on every startup, because the factory is presumably called when the root tree is assembled.

The command layer offers SetDeferred, which takes a builder to be invoked when a run or help reaches the command. The ymr and test-management factories are being moved to it in the same way. So I split the factory in two. One part is a BuildAnnotateCommand(cli::Command&) in the anonymous namespace, holding the long text, flags and run function. NewAnnotateCommand keeps only the constructor name and SetShort, then hands the builder to SetDeferred. The short text has to stay eager, because parent help listings and completion of command names read it without reaching annotate. I considered caching a lazily built Flags object inside the factory. That would still register flags eagerly, so it would not remove the real cost.

The flags shared_ptr now gets created inside the builder. The run lambda captures it, so the bound values still live as long as the command, the same as before. Required-flag marking moves along with the flag, so a missing --context should still be reported once the command is reached. I need to confirm that MarkRequired is checked after the deferred build rather than before. The builder and RunAnnotate both sit in the anonymous namespace, and only NewAnnotateCommand stays exported.

A test should compare an eagerly built tree with a deferred one for exit status, stdout, stderr and which run functions fire. It should cover top-level help, running with flags and "--", per-command help, unknown flags, "help <cmd>", and __complete on flags and sub-commands. The shared test tree is gaining a deferred mode that does exactly this comparison. Annotate's own tests should still pass unchanged.